When a picture is shown turned, handles and labels still come from measurements taken on the same file shown in a different turn. Their points are in that other orientation's pixels, so they land in the wrong places and can be grabbed by mistake. Only the current turn's measurements should be shown and hit-tested.

Right now handleAt walks every row of the results table. It skips a row only when its picture name differs from the shown file or when it is the chain still growing. Each Measurement carries a turn. A row measured on the same file turned another way therefore passes the filter, and its points go through correctPoint as if they were this picture's pixels. I want handleAt to take the shown turn and skip rows whose turn differs. Converting those points between orientations would be the alternative, but the marks cache filters on turn the same way, so matching it keeps a handle under the cursor only where a mark is drawn.

The turn goes in right after the picture name, since both identify which picture is shown. Every caller has to change. TForm1::handleUnder should pass session.image().turn(), and the drag benchmark passes 1. A test should put two rows on the same file with different turns and check that only the matching turn's points can be hit. It should also check that the chain row stays excluded.